When a request file cannot be written to the device program's folder, the cashier gets a box mixing Serbian with the system's English reason ("No such file or directory"). When a folder blocks the file's place, the advice to retry appears twice. Failures in the driver's own subfolder are blamed on the exchange folder or on the wrong folder. On shares, the placed file has a tighter mode than by the other routes, so a device program running under another account may not be able to read it. The message should be one clear sentence in the cashier's language, and the file's mode should be the same whichever route places it.

Today `FailedAt` builds the reason as the path plus `std::generic_category().message(err)`, the system's English text. Every other part of the cashier's box is in Serbian. `FolderInPlaceText` ends with "pa ponovite", and `NotPlacedText` then adds its own "Otklonite uzrok, pa ponovite." after the cause, so a folder in the file's place produces two instructions. I'll add `ReasonText(int err)`, which maps the errno values a placing realistically hits to short Serbian phrases. EROFS, ENOSPC/EDQUOT, EACCES/EPERM, ENOENT, ENOTDIR, EEXIST, name too long or invalid, ELOOP, too many open files, busy, and EIO each get a phrase. The family of network errors (ESTALE, ENOTCONN, timeouts, unreachable host or network) collapses into "deljeni folder nije dostupan", and EXDEV gets its own phrase. Anything else falls back to "greska sistema broj N", so no code is ever lost.

For the advice, I'd rather have the cause-producing functions give only the cause and let the caller say what to do. A command is retried, but a sale stays open and is finished with End, so one fixed sentence inside `NotPlacedText` is wrong for half the callers. `FolderInPlaceText` becomes a cause with a parenthetical fix ("obrisite ili premestite taj folder"). `NotPlacedText` stops at the cause and a full stop. The header needs to say the caller adds the instruction, and it is where `kFixAndRetry` and `kFixAndEnd` live. Every caller of `NotPlacedText`, and the register driver's `NotDelivered`, has to append one of them. Otherwise boxes lose their advice, so I need to walk every call site.

Blame is the next problem. `PrivateFolder` always reports `dir.rootPath`, even when the subfolder exists but cannot be opened. I'll track `where`. A failed `mkdirat` or `unlinkat` is the exchange folder's fault, so `where` is set to `rootPath` just before those calls and back to `PrivatePath(dir)` after them. Any failing open then names the subfolder. `WriteRenamed` reports `dir.path` for failures that really happen inside the subfolder: open, write, fstat, and the name-swap check. Those should name `PrivatePath(dir)` instead. Failures from `RenameIn` keep their existing reporting.

On mode: `OpenUnnamed` and `WriteHidden` create with 0666, while `WriteRenamed`, the route used on shares without O_TMPFILE, uses 0600. That file is then renamed into the exchange folder and can be unreadable to a device program under another account. I'll introduce one `kFileMode = 0666`, used by all three, and document in the header that every file gets 0666 less the umask. Changing only the literal in `WriteRenamed` would also work, but a shared constant keeps the routes from drifting apart again.

Edge cases: several errno names alias each other on some platforms. EAGAIN/EWOULDBLOCK and ENOTSUP/EOPNOTSUPP are the usual ones, and I avoid both pairs to keep the switch compiling. EDQUOT and EHOSTDOWN are not strictly POSIX, though the code is already Linux-bound (O_TMPFILE). The "first reason stays" rule in `FailedAt` is unchanged.

Tests should pin down several things. A missing folder yields "…: folder ne postoji". `FolderInPlaceText` gives its exact new wording. The full box from the driver shows the cause followed by a single "Otklonite uzrok, pa ponovite." One test should loop over the four routes: direct placing, placing on a simulated share with unnamed files refused, and staging on the same disk and on another disk. Each route should produce a file whose mode equals 0666 masked by the current umask.